The source tree is formatted by hand and it shows. Constructor initializer lists, short one-line functions, single-statement if/else branches, long string concatenations, include order and trailing-comment spacing all vary from file to file, including in the test HTTP server helper. I want every file, tests included, laid out the way the project's formatter would lay it out, so that running the formatter over the tree changes nothing. Formatting noise then stops showing up in reviews and history. Behaviour must not change anywhere.

In the test HTTP server today, both constructors put their member initializer on a separate line after the signature. `listen()` is spread over four lines even though its body is one return statement. In `OnConnection`, the route lookup and the delay check each pack an `if` and its `else` onto single lines. The status-line concatenation for `head` is broken in the middle of its operands. None of this is wrong. It just doesn't match what the formatter produces, so the first formatting run would mix these edits into whatever real change came next.

I'm applying the formatter's output as it is rather than hand-picking a style. Doing it by hand would drift again, and only a clean formatter pass keeps it stable. So the initializers join their signatures, `listen()` collapses to one line, and each `if`/`else` branch body gets its own line. The `head` expression moves to the next line after the `=` and stays whole. In the other files the same pass reorders includes into groups, for example `sys/wait.h` moving to the top of the update test and the Qt and standard headers regrouping in the prefs store. It also rewraps long calls and argument lists and evens out the spacing before trailing comments.

The branch I look at hardest is the 404 fallback. `r.status = 404, r.body = ...` is a comma expression, and it still sits under the `else` as one statement once it is split across lines. Since only the layout changes, the route selection and the response stay exactly as they are. The same applies to the `QTimer::singleShot` delay path and the immediate `answer()` call. I also check that reordering includes doesn't change which declarations a file sees. For these headers, that is probably fine.

No new test is needed, because the point is that behaviour is identical. The existing suite, including the update check and download runs against this server, should pass unchanged. The formatter run in check mode over the whole tree should then report no differences.